A sports day today can only be run whole: the day and the 100 metre sprint each run as one self-contained call. That means the day's flow cannot be checked without playing it, and it cannot run at all while some events or screens are not built yet. The sprint also cannot be stepped frame by frame from outside. I want the day to play whatever events and screens exist and quietly skip the rest. I want tests to be able to swap pieces in and restore them afterwards. I also want the sprint, and the helpers that every event shares, to be usable on their own.

Right now this header exposes very little: the qualifying marks as externs, run_sports_day, and run_sprint(int falseStarts). Anything that wants to exercise the day or the sprint has to enter one of those calls and let it run to the end. Nothing can stand in for a difficulty screen, an event or an end screen. Nothing can advance the sprint one tick and look at its state. Anything the sprint uses internally, such as pace bookkeeping, speech bubbles, the verdict or the frame around the playfield, is invisible to the other events and to tests.

The root of the problem is that the day binds its pieces directly. I want to hold them in a table instead, SportsDayTable, with one global instance, SportsDay, that the day calls through. A const SPORTS_DAY_DEFAULT keeps the shipped wiring, so a test can overwrite entries and then copy the default back. I considered conditional compilation and link-time substitution, but both fix the wiring at build time. A table can be changed per test and lets unbuilt pieces sit as nulls. It also matches the pattern already used on the title side, where OptionsMenuScreen is a nullable pointer that falls back when empty. Each event has the same signature, EventFunction(int arg). The argument means different things per event: the false starts so far for sprint and swim, the attempt number for throw, and nothing for catapult. I'll document that at the typedef.

The null rules need care, so I'll write them into the header. With no difficulty screen, the day plays on the stored difficulty. A missing intro or end screen is skipped. A missing event is left out, and the day ends once every built event is qualified. The odd case is a table with no events at all. By that rule the day is over immediately, and a test should pin that down so nobody makes it loop or crash. I'm also exposing set_qualifying_marks(difficulty) so the marks can be set and checked apart from the difficulty screen.

For the sprint I'm splitting run_sprint into sprint_begin, sprint_tick, sprint_draw and sprint_end, with the in-flight state in a public SprintRun Sprint. A driver can then tick it and inspect the countdown, outcome, race time and view. This is the same shape as the title logo's separate tick and draw. I'm keeping run_sprint for callers that want the whole race, and sprint_end returns the result. SPRINT_FINISH_X, SPRINT_START_COUNTDOWN (500) and SPRINT_CLOSING_END (-500) move into the header so tests can reason about positions and timing without copying numbers. I'll state in the header that Sprint holds the sprint in progress or the last one run.

The shared event support goes public as well: PaceController with its history ring and AI gaps, the four Lanes with the player in lane 2, Verdict with its values, the speech messages and bubble helpers, announce_verdict, the badge, scenery, logic-rate keys, and draw_event_frame driven by an EventFrame. A few of these have null cases to document. A PaceController's object is null when the pool had no room, so updates must tolerate that. speech_bubble_over draws over the Backbuffer as it stands when no scene copy could be made. speech_line takes a part and a line so text can be checked without drawing. The source file that defines all this, and the day loop that calls through the table, still need rewriting to match.

Tests should cover several things. format_race_time must give "%3.2f" text within the given size. set_qualifying_marks must set the expected marks per difficulty. A day with stub events has to show the skip rules, the end condition and the empty-table case, and the table must restore from SPORTS_DAY_DEFAULT. sprint_begin followed by ticks should behave the same as run_sprint for the same false-start count.